The silent output backend reports a sound as finished one frame after it has actually reached its length, and a finishing sound's last reported position stops short of its full length. Completions should fire in the frame whose clock reaches the sound's length, and positions should follow the clock, so timing matches a real backend.

Right now the silent backend behaves as if it mixes samples and then notices the end one frame later. In this test the short sound completes at frame 7 and the long one at frame 61. At frame 60 the long sound still shows as playing at 999, one short of the 1000 that frame 60 reaches. So completion lags the clock by a frame. I want position to come straight from the elapsed clock time, cut to whole milliseconds, and a sound to complete in the same frame where that time reaches its length. I prefer this to keeping the mixing model and nudging an off-by-one, because a clock-derived position cannot drift from the frame times.

One catch is that frame times are built as 1000 plus i/60.0. The elapsed time can land just under the exact quarter second, so cutting it to whole milliseconds gives 249, 499 and 749, not 250, 500 and 750. That is acceptable as long as it trails the clock by less than a millisecond, and I should say so in the test comment. The test should then pin down three things: the short sound completes at frame 6, the long one completes at frame 60, and in that same frame the long sound shows as not playing at exactly 1000. It should also check that the completion line is emitted before the channel status line.